On Windows, the reader library opens archive files by ANSI path. An archive whose name or folder holds characters outside the system's ANSI code page, such as Cyrillic on a Western-locale machine, cannot be opened at all. The library should take paths as UTF-8 on every platform, so that any file the file system holds can be opened. A path that is not valid UTF-8 should fail with a clear error.

Today `open_archive_file` on Windows passes the caller's string straight to `CreateFileA`. That string is read in the ANSI code page, so names the code page cannot spell never reach the file system. I convert the path from UTF-8 to UTF-16 with `MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, ...)` and open it with `CreateFileW`. The sharing flags, `OPEN_EXISTING` and the rest stay as they are. I could fall back to the ANSI conversion when UTF-8 decoding fails, but then the meaning of a path would depend on its bytes. Refusing with "the path is not valid UTF-8" keeps the contract single. The conversion is sized in two passes. An empty path gives an empty wide string and goes on to `CreateFileW`, which fails in the usual way. Because I pass an explicit length, embedded NULs are carried into the wide string, but `CreateFileW` takes `wide.c_str()` and so reads the path only up to the first NUL.

This changes what callers must pass. The karv tool keeps its paths in the ANSI code page on Windows, taken from its command line and joined with names it lists. It therefore needs a conversion from ANSI to UTF-8 before handing a path to the reader, and every call site that opens an archive needs a look. A test should open an archive whose path holds non-ANSI characters and check that invalid UTF-8 is rejected with that message. Both apply only on Windows.